The link session still reaches into the main state's raw group fields: it stores a curves pointer directly and reads the shared current-group index to tell whether the file header is the record being awaited. The session should follow the group buffer's and link controller's own interfaces for the curves and the download position, not the shared state fields.

In the constructor, LinkSession sets m_state->Curves to the address of what Curves(io) returns. In watchFrame it checks m_state->CurGroup == 0 to decide whether a decoded reply during a download is the file header, whose count it records in m_announced. The link controller now keeps the download position in its own m_record, and the state holds a Buffer with SetCurves, Count and ShownGroup. The bare fields are probably going away, so both uses here have to move. I pass the curves through m_state->Buffer.SetCurves(Curves(io)), since the buffer probably reconverts the shown group when curves are set. For the header check I ask m_link->DownloadRecord() == 0, because the controller advances the record and resets it to 0 when a download ends.

One edge case: watchFrame must not run before m_link exists. It is constructed in the constructor, so this holds. The header-count condition itself stays the same. A test should check that m_announced takes the header's count only when record 0 is awaited, not from later records.